Closing a window or tab that holds the embedded web browser can crash the application. This happens while page scripts are still pending, such as the OpenSearch lookup or a fetch poll. When the page is torn down, their result callbacks still run and reach into a browser object that is half destroyed. Tearing down the browser at any moment should be quiet: late script results should simply be ignored.

Right now the destructor is defaulted. The QWebEngineView child goes away only during QWidget's own child cleanup, after WebBrowser's members are already gone. As its page is destroyed, it answers the runJavaScript callbacks still waiting, with an empty result. The lambdas in findOpenSearch and pollFetch capture a bare `this`. They then read m_navigation or call `done`, pollFetch keeps polling, and none of that is valid on a dying object. A QPointer<WebBrowser> guard alone does not help here: during ~WebBrowser the QObject is still alive, so the pointer is not null yet. So I write an explicit destructor that sets a m_closing flag and deletes m_view myself. That way the callbacks fire while the members are still intact, and they return at once. The QPointer check stays as a second guard in case a callback arrives later.

m_view becomes a QPointer<QWebEngineView>. The header then needs <QPointer>, and view() moves out of line. Code that deletes the view some other way then leaves m_view null instead of dangling. Other script callbacks in the file probably need the same guard and still need a look. A test should destroy a WebBrowser while a findOpenSearch or pollFetch script is still pending, and check that there is no crash and that `done` is never called.